An undo revert today trusts whatever sits at each item's new path. It can move away a file that was put there after the batch ran, or delete a copy the user has edited since. Undo records should note what the batch left at each new path, so a revert never touches a different file and never throws away an edit.

The real-rename test parses the undo record and compares the "files" array, dumped, against a literal array that has only oldfilename and newfilename. Once each item also carries its new path's stamp, written as extra "device", "inode", "size" and "mtime" members, that exact comparison breaks. The stamp values vary from run to run, so they cannot go into the literal.

In the test I make the parsed record mutable. For each item I first check that the recorded "inode" equals the inode ReadUndoFileStamp reports for that item's newfilename now, which shows the stamp describes the file the batch actually left behind. Then I erase the four stamp keys, and the existing literal comparison stays meaningful. I check only the inode, not the size or mtime, because the device and inode are the identity the revert relies on for a rename. Matching the whole stamp would probably also hold here, since nothing touches the file in between.